The motor, peripheral and user-program views each run their own download to the controller as well as gathering values from their boxes. The download should be started and carried out in one place, with each view only reading its boxes, so the sending and failure handling are not spread across the dialogs.

Today CMotorParSettingDlg::Download calls ReadForDownload and then DownloadMotorParameters itself. It shows the failure message and returns 0 or 1. CPeripheralDlg::Download does the same with DownloadPeripheralParameters and ignores the answer. CUserProgramDlg::DownloadPrograms sets a wait cursor and sends the programs. It reports a failure and can also tell the user the programs went down. The header already calls ReadForDownload the first step "for a download run elsewhere", which shows the other path exists. Keeping both paths means two ways to send the same thing.

So I drop the Download methods and the now-unused MotorDownload, PeripheralDownload, ProgramsDownload and QGuiApplication includes. ReadForDownload, ProgramsForDownload and ShowDownloadFailure stay. ShowDownloadFailure is probably called by whatever runs the download now, which still needs a look. Callers of the old Download methods must move to that path. The view tests should stop checking controller traffic. They should check that ReadForDownload returns the values the boxes show, that an unset list goes out as 255, and that it returns nothing when a box such as encoderRatio2 does not parse.